The rules for when commands are enabled are tested on their own, in CommandState's table, but nothing checks that the real main window applies them as tabs are opened, switched and closed. New, Save, Save All, Delete Tab and Clear could drift out of step with what is on screen, for example staying enabled after the last tab closes. I want a check on a fully initialised main window. It should walk from no tabs, to one tab, to two tabs, to the EMail page, and back down to none, and confirm each command's enabled state at every step. Closing unmodified tabs must not ask any question.

CommandState already has its own test covering the full table of commands against states. That proves the rules, not the wiring. The main window has to feed tab count and the active page into that state, and the actions have to follow, whenever AddTab, ActivateTab, ActivateEmailPage or bnCloseTabClick run. I don't want to repeat the whole table here. I'll pick one or two commands per group. NewButton and SaveImageButton need at least one tab. SaveAllButton needs several. DeleteTabButton and ClearButton need an image page to be showing. LoadImageButton should always be on. A small struct per checkpoint with SCOPED_TRACE keeps failures readable.

The setup has to be the real thing: a TfrmMain built on a SettingsStore backed by an ini file in a TempDir, with InitMain given a TfrmEmailProperties editor. ScriptedPrompts catches any dialog, so I can assert afterwards that none was raised. The tabs were never modified, so closing them should be silent. I read the enabled flags through w.actions()->action(c). I need to confirm the window gives the test that access to its command actions.

The awkward step is closing the second tab while it is active. Which page ends up shown afterwards, the remaining image tab or the EMail page, depends on the page control's close behaviour. I don't want to pin that here. So the imagePage expectation for that step follows EmailPageActive(), while the tab-count groups stay strict. The final close is the edge case I care most about. With zero tabs, every tab-dependent command must be disabled again, matching the initial "no tab" state. If the window only recomputes on activation and not on close, this is where it fails, and the fix would belong in the window's close path rather than in CommandState.